Each depot's server keeps its fleet history, recording catalogue, footage requests and audit log only in its own local database. Operators cannot see the fleet across all depots. When a shared fleet database is configured, the depot should keep copying those tables there, and that copying should survive connection outages.

This header declares the server-wide object. It holds the catalogue, the hasher, the audit log, the record index and the log ring, and hands each out through an accessor that any thread may call. Nothing in it talks to a shared database. The sender's logic lives in its own class. It takes the connection settings and the fleet.db path, and it empties the outbox when centraldb is unset. So the server object only needs to own one instance as m_central and expose it through Central(), the same way Audit() and Catalogue() work. That lets the startup code start it and the web status code read its status.

Member order matters here. I declare m_central after m_catalogue, m_hasher and m_audit. Members are destroyed in reverse order, so the sender, whose destructor stops it, goes away before the tables it reads from. A test should check that every fed table ends up with the same rows locally and centrally after an outage. Starting and stopping the sender alongside the server still needs wiring and a look.